In the results tab, which controls are visible depends on whoever last changed the mode remembering to show or hide them. These are the free-choice, selection, consultation and "Ouvrir" commands, "Voir :", the grid navigator, the gains and the reports column. Each entry and exit path toggles its own set of controls, and any path that forgets one leaves the screen out of step with the real mode. The screen should always match the current mode of the session, however that mode was reached. That keeps the free-choice, consultation and selection screens consistent.

Today the grids part of the results tab reads the mode as a public member, `session_.Mode`, and every transition lays out its own widgets. `OuvrirChoixLibre` calls `session_.Mode.OuvrirChoixLibre()` and then hides "Communs" and the base, then calls `DisposerChoixLibre(true)` to relabel ReInit as "&OK!" and switch off navigation, grid selection and consultation. Selection entry in `ModeSelection::SelectGrillesClick` calls `grilles_.MontrerCommandes(false)`, `hote.MontrerControlesNormaux(false)` and its own `MontrerControles(true)`. `PreparerListe` also keeps the "Voir :" choices, the reports button and "&Sauver" in step. Each path copies the same knowledge about which control belongs to which mode.

The root cause is that a mode change makes no announcement. The mode sits inside the session, but its state is just a field that anyone can change, so the widgets can only follow it if every caller remembers to refresh them. I want the session to own the transitions, with calls like `session_.OuvrirChoixLibre()`. The mode becomes read-only through an accessor, `Mode()`, and the session emits `modeResultatsChange` after each transition. Every view connects to that signal and lays itself out from the current state. In the grids class, `SuivreMode` replaces `DisposerChoixLibre` and the public `MontrerCommandes`. From the mode alone it decides ReInit's visibility, text and tooltip, what Consultation shows ("&Terminer" or the normal text), whether SelectGrilles and Consultation are enabled while the free choice is open, and the visibility of GroupBoxConsultation, the gains and the reports column. It passes the rest on to the commands object. I could have kept the per-path calls and simply checked them, but that only moves the duplication around. A single function driven by the state cannot drift.

The edge cases need care. The navigator in selection mode shows only when grids exist. Its numbers and arrows are allowed in consultation, and in selection only when the joker is not being entered. That depends on the grid list as well as the mode, so I have to be sure the signal fires, or `SuivreMode` is called again, when the list goes from empty to non-empty without a mode change. The starting layout is also a problem because no announcement arrives at construction. The tab calls its own `SuivreMode()` once, and I need to check that the grids and selection widgets get the same initial pass.

Other code has to follow. Every `session_.Mode.` becomes `session_.Mode()`, including the selection model, which now takes `Mode()`. `ModeSelection` connects to the signal and drops its manual show and hide calls. The tab stops listing DeSelect, SupprGrille and Exit among the controls it toggles by hand, and its `AfficherMode` becomes `Clignoter` since it no longer lays anything out. The comments on `PreparerListe` lose the reports button and "&Sauver".

A test should drive the session through normal, free choice, consultation and selection, plus the refused transitions, and check the widgets after each step. It should check ReInit's text and visibility, that SelectGrilles and Consultation are disabled during free choice, and Consultation's label in consultation. It should check the navigator in selection with and without grids, and that a refused transition changes nothing.